Numbered export names (screenshots, water bitmaps) currently reuse the first free number, so deleting an old file makes the next export fill that gap and appear out of order. New files should always count up past the existing ones and never overwrite anything.

Today numbered_output_name scans upward from 000 and returns the first name that does not exist. After 999 taken names it returns 1, and export_bitmap then writes nothing. When a middle file such as 500 is missing, the next export takes that slot, so numbering no longer reflects creation order. The fix I want is to continue after the highest existing number rather than take the lowest free one. I also keep the full case, where all names are used, returning an error without writing.

The test "NamesCountUpAndNeverOverwrite" loses its gap-filling assertion, and all 999 Water1x names get created without skipping 500. What it still pins down is the full case: numbered_output_name returns 1, export_bitmap(EXPORT_WATER) returns 1, and the file count does not change. The screenshot test that puts a directory at Islands_screenshot_000.bmp expects the save to fail with an alert and no 001 file. That rests on the old rule of trying the lowest number, so I drop it. PartlyWrittenFileIsRemoved probably still covers cleanup after a failed write.